The report writer exposes a separate write call for each of the five apogee methods: the two ideal ones and A each take a single height, and B and C each take four loose numbers in a fixed order. Callers must pass the triangulation pieces one by one, so the driver copies them into a shared estimates record, and a swapped argument would go unnoticed. I want the report interface to name the method explicitly and to accept a triangulation result as a whole. The report text must stay exactly as it is.

Today ReportWriter has writeIdealMethod1, writeIdealMethod2 and writeMethodA, each forwarding one double to writeNumbers with its Block. writeMethodB and writeMethodC forward four doubles, HB or HC followed by x, y and OH2. The driver unpacks each Triangulation into estimates_ fields only to pass them straight back as positional arguments. The three height writers are identical except for the block, and the two triangulation writers are too. The real split is by shape: one number, or a Triangulation. So I want two entry points. One takes a height-method enumerator and a value. The other takes a triangulation-method enumerator and a const Triangulation&. Passing the struct removes the chance of reordering H, x, y and OH2 at the call site.

To map an enumerator to its Block, I keep two constexpr arrays in enumerator order and index them with static_cast<int>. That keeps the layout data in the file that already owns kFormats. The cast relies on the enumerators being 0, 1, 2 and 0, 1 in that order, so the arrays carry a comment saying so. The per-block takesValues asserts become std::ranges::all_of asserts over each array, which also check that every block a method can reach takes the right value shape. Those asserts need <algorithm> in this file, and I still need to confirm it is included.

The sink interface, the driver, the recording test double and the benchmark all have to follow. The driver can then drop estimates_ and write each method's result directly. Tests should pin down that the calls arrive in the same order with the same numbers as before. The report output should stay byte-identical, because the same blocks receive the same values.